The benchmark suite times the compiled expression evaluator at points: block evaluation, pointwise evaluation and the reference evaluator. It has no measurement for interval evaluation over boxes. Interval evaluation over many boxes is a real workload, so we have no number for its cost and no way to notice when it gets slower. I want each benchmark function also timed on narrow boxes in x, one box per benchmark point. Each run should also check that a box's enclosure actually contains the function's plain value at the box's start.

The benchmark file registers, for every entry in kFunctions, BM_Eval, BM_EvalPointwise and the DoEvaluate reference, all in milliseconds. None of them exercises interval evaluation. The compiled program now offers EvaluateBoxes, which takes a fixed VariableBox, a varying variable and an array of Interval boxes and fills DecoratedInterval results. That path is not timed anywhere. I'll add a BM_IntervalEval that follows BM_Eval's shape. It converts infix to postfix and skips with the engine's message if that fails. It builds a CompiledExpression and makes one box per benchmark point, from the point to the point plus 1e-3. Inside the loop it calls EvaluateBoxes in radians, then guards with DoNotOptimize and ClobberMemory.

I'll keep the boxes narrow so the cost reflects ordinary enclosure arithmetic, not the blow-up of wide boxes. Using the same Points() as the point benchmarks lets the numbers be compared side by side. I'll call EvaluateBoxes on all boxes at once rather than EvaluateBox in a loop, because the batched path is what callers use. Its bit-for-bit agreement with single-box evaluation is covered elsewhere, in the fuzz check.

A timing alone could hide a wrong result. So after the loop I check every thousandth box: its enclosure must contain function.plain at the box's lower end, or the benchmark fails with an error. Sampling keeps that check cheap. Containment at the start point is the weakest claim that always holds, even where the decoration says the function is defined only partly. The benchmark then calls Finish like the others and is registered right after BM_Eval, also in milliseconds.